On PostgreSQL connections, the read queries in the login and menu-rights code (and elsewhere) can fail when another statement runs on the same connection before the first result is fully read. SQLite already behaves correctly. Reads should work on PostgreSQL while SQLite keeps its current behaviour.

Right now, every read query here calls setForwardOnly(true) before it runs. LoginStillPresent and the privilege lookup in RegrantMenus both do this on gobjConnection(). On SQLite that is cheap and harmless. On PostgreSQL, Qt's driver probably streams a forward-only result row by row, which leaves the connection busy until the rows are drained. A second query on the same shared connection can then fail. Dropping setForwardOnly everywhere would lose the memory benefit on SQLite. So I am putting the decision in one place, common::dialect::readOnce, next to the other engine-specific helpers. It stays forward-only unless the query's driver reports PostgreSQL. When the driver is null it also falls back to forward-only.

Each call site changes from setForwardOnly(true) to readOnce and needs the Dialect.h include. The helper reads query.driver(), so it must be called after the query is built on its connection, which every call site already does. Other files use the same pattern, in the rights, rank-list, options, schema-check and upgrade code. I still need to grep the project for any remaining setForwardOnly(true). A test should check that isForwardOnly() is true for a SQLite query and false for a PostgreSQL one. It should also run a second query on the same PostgreSQL connection while the first result is still open and confirm both succeed.